The local service compresses its responses whenever the client advertises support. A browser asks for Brotli, and at the library's default quality a Topic whose feed holds thousands of items takes seconds to send. Compression saves nothing over loopback. Both static files and API JSON should go out uncompressed, whatever Accept-Encoding the client sends.

Today both the web routes and `send_json` hand the whole body to `res.set_content`. httplib then compresses any text body that the client accepts, and it picks Brotli at its slowest quality when `br` is offered. That is the cause of the seconds-long replies for large feeds. httplib only compresses bodies passed in whole. A body served through a content provider with a known length is sent as it is. So I'll add a single helper in the HTTP utilities that moves the string into a `shared_ptr` and serves slices of it from a provider. `send_json` and the web file route will both go through that helper. Doing it this way keeps the fix in our code, where stripping Accept-Encoding or changing build flags would not. An empty body has no length to provide, so it stays on `set_content`, where there is nothing to compress anyway.

The test sends `br, gzip, deflate` and asks for a 200,000-byte script. It checks that there is no Content-Encoding, that Content-Length matches the script's size, and that the body is unchanged. It also checks that a 401 JSON error comes back uncompressed and still parses.